Looking up a value in a GridDataMap is slow on large sources, because each lookup reads every item's value at the requested path again. Cutting and pasting on a grid with a couple of thousand rows also does far more work than it should. Lookups should stay cheap however often they are called, and they should still give the same answers once the source changes.

Today GridDataMap keeps its collection view and its two path strings behind a mutable std::mutex. It has out-of-line getters, and valuesAt(path) probably builds a fresh plat::Array of the source's values every time a lookup runs. Each find is therefore a full pass over the source, and a paste that maps many cells multiplies that cost. The mutex adds locking to every accessor even though the members are set once in the constructors and never reassigned. The grid is probably used from a single thread, since the same lock is also being dropped from GridHitTestInfo.

I will keep a per-path index of the source's values that is read once per change of the source and not once per lookup. To keep the public header light, it will be a forward-declared kivo::detail::DataMapIndex held by unique_ptr. That needs an out-of-line destructor and makes the class non-copyable, so I am deleting the copy operations. With the mutex gone, the getters can become inline returns of the members.

The main edge case is invalidation: any insert, removal or edit in the view has to mark the index stale. How the view reports changes still needs a look. The documented lookup rules must stay as they are: nil never matches, matching is exact, and -1 means no match. Tests should cover lookups after the source changes. They should also cover that cut and paste on a 2,000-row grid does not create a row object per row.